When someone picks a theme from the menu and the settings file can't be written, for example because their home folder is read-only or broken, the pick still applies for the current run. Nothing tells them it won't survive a restart, so at the next start the old theme comes back with no explanation. They should be told that the theme couldn't be remembered and which file couldn't be written, in a brief notice over the window. They should be told only once, so that trying other themes doesn't keep repeating the same complaint. Once the file can be written again, picks should be remembered as before.

Today `RememberTheme` only calls `setValue` on a `QSettings` from `Store()` and returns nothing. The menu's triggered handler applies the theme and then calls it without checking anything. `QSettings` defers writing, so a failure to write the ini file only shows up once the object syncs, and by then nobody is looking. I'll make `RememberTheme` call `sync()` and return whether `status()` is `NoError`. That gives the caller a real answer at the moment of the pick.

To show the notice I'll use a tooltip balloon over the window instead of a modal box. A theme pick is a small thing, and a dialog would get in the way. I'll place it inside the window, at about a quarter of the width and a third of the height, and keep it up for `FormView::kBalloonMs`, which is probably the same balloon timing used elsewhere. The text gives the file from `Store().fileName()` with native separators. It also says the theme still holds until the window closes, because the pick is applied before the write is attempted. For "once" I'll share a `shared_ptr<bool>` among the per-action lambdas of one menu. An `std::exchange` on it makes the second failure return quietly, so the once is per window. The lambda now captures `&window`, which the menu's lifetime should cover, and that is worth a look. I need to include `form_view.h` and `QDir`.

The test has to make the write fail without root or touching the real home. I'll point `QSettings::setPath` for IniFormat/UserScope at an ordinary file inside a `QTemporaryDir`, so the folder the settings would live in is actually a file. Before that I have to save the current path so I can put it back. I get it by taking the directory of a throwaway `QSettings` file name and dropping its last component, which is the organisation folder.

The test should check that after picking dark the theme is applied, the tooltip is visible, the text starts with the fixed sentence, and the text contains the blocker path. Then I hide the tooltip and wait for it to go. A second pick should still apply but show no balloon. Finally, with the path restored, a pick should be remembered, which checks that writing recovers and leaves the settings store in a sane state for the other tests.